The dataset grid can only post each edited cell at once, and it takes no notice of a record while it is being edited or inserted. That suits quick single-cell fixes, but it does not suit small settings lists such as the table list, where a user should be able to fill in several fields of one record, add a new record as its own row at the end, and have the record saved on moving to another row or through the navigator. The grid should also show which row is current and whether that row is being edited or inserted. The present post-at-once behaviour stays the default.

Today the model handles an edited cell in `setData` by moving to the row and then writing and posting it, so the dataset never stays in Edit. Each data event is dropped while the dataset is in Edit or Insert state. The idea is that the grid keeps what it shows and the later post reports the change. The result is that an append started from the navigator has no row in the grid, and `headerData` returns nothing for the vertical header. Nothing in the grid marks the current record or its state.

I want a second mode, off by default, where an edited value goes into the current record and is not posted. In that mode `setData` accepts only the current row. It calls `edit()` if the dataset is browsing, sets the field from the text, stores the field's own `asString()` back into the cached cell so the grid shows what the field really holds, and emits `dataChanged`. The existing path still runs when the mode is off, so nothing changes for current users. I could change `setData` to always defer the post, but that would alter every grid that relies on posting at once.

The post has to happen when the user leaves the row. `setCurrentRow` is called while the view is still reporting the move, and a post can make the model reset, which the view cannot take in that moment. So when a record is being edited I queue a call that posts and then moves. That call notes the target's recno from the old view and, if the dataset is not inserting, notes the record number before the post. If `post()` throws, the record stays in its edit state, I emit `currentRowChanged(current_)` so the view goes back to it, and I report the error. If the post succeeds and the record kept its number, every other row kept its place too, so I look the target up again with `rowOf` and move there. After an insert, or if the record moved, it stays current. The guard on `target > 0` also skips the inserted row's placeholder recno of -1, and a throwing `recNo()` counts as "moved".

For inserts, the first data event in Insert state, with deferred posting on and no insert row yet, reads every remaining batch so the new row really is last. It then appends an empty row with recno -1, makes it current and signals the view. A flag records that the last row is the inserted one, and `reload` clears that flag along with the rest. Other events while editing are still ignored, except a state change, which refreshes the indicator of the current row.

The vertical header becomes the row indicator. It shows nothing for the other rows. For the current row it shows ▶, or ✎ while editing, or ✱ while inserting. To keep it right, `setCurrentRow` now emits `headerDataChanged` for the row it left and the row it reached. The horizontal header keeps its titles and bold font. The header file needs the setter, the two flags and the new private helpers. The dialogs that want this mode still need a look, to see where to switch it on.

A test should check the following in deferred mode. Editing a cell leaves the dataset in Edit, and the indicator changes to ✎. Appending adds exactly one row at the end, marked ✱. Moving to another row posts the record and lands on the chosen row when positions did not change. A post that fails keeps the record in Edit and keeps the grid on it, with the error reported. It should also check that the default mode still posts each cell at once.